VBScript code inside a With ... End With block can't call a method on the With object using a leading dot. For example, `.Add x` or `Foo .Bar` is rejected or misread. Scripts that use With blocks need such calls to parse as ordinary procedure calls on the block's object, so they run as they do in VBScript.

In TQelVbParser::ParseIdentifierStmt, after the target designator is parsed, the parser decides whether an unparenthesised argument list follows. It treats that as true only when the current token is in QelVbExpressionStart or is ptComma. Inside a With block, an argument like `.Member` starts with ptDot, which probably isn't in that set. So `Foo .Bar` falls into the "no arguments" path. I'd rather not add ptDot to QelVbExpressionStart globally, since the VB dialect has no With. Outside a With, a dot still has to mean what it does now.

I'm adding a virtual WithObjectName hook on the base parser that returns -1. TQelVbsParser overrides it from a stack of With names. The new condition accepts ptDot only when that hook returns a value of 0 or more. Elsewhere the VBScript parser also needs ParseWith, hidden variables, and AtStatementStart and ParseStatement accepting a leading dot. Tests should check that `Foo .Bar` inside a With passes `.Bar` as an argument, and that the same call outside a With is still handled as before.